A sprite whose picture changes every frame gets copied twice per frame: once into its own surface, then from that surface to the back buffer. On backends whose surfaces are plain memory pictures, blit such sprites straight from the picture so each frame copies it only once.

Right now DisplayDevice::DrawIntoSurface draws every new picture centred into the item's surface with DrawPicture. BlitItem then blits from that surface, using source rectangles offset by the centring margins, through the abstract Blit. For the software display and the GDI display built on it, a surface is only a GXDrawingSurface in memory. That first copy does no useful work there, because the picture could serve directly as the blit source. Dropping surfaces from the interface entirely would break hardware backends whose surfaces live in video memory. So I am adding an opt-in on the backend interface. One call says whether picture blits work, and a second call blits with a picture as source. Both get defaults that return false and Failed, so existing backends keep their behaviour without changes.

When the backend blits pictures, DrawIntoSurface skips DrawPicture. BlitRectangles then returns picture-relative source rectangles, and BlitItem adds the centring offset only on the surface path. The eraser cut-out has to be handed over as a picture too. The software BlitPicture must convert depth the same way DrawPicture does, so I am pulling that conversion into a shared helper. GDI must also present the screen after a picture blit that lands on it. Tests should check that clipped sprites, keyed sprites and depth-mismatched sprites come out identical on both paths.